On Windows, the show reads the keyboard even when its window is not in front. Keys typed into another program are seen and acted on by the show. A person typing in an editor or terminal while the show runs can trigger its keys by accident, for example pause or quit. The other backends only count keys while the show's window is the foreground window. Windows should do the same, and presses made elsewhere should not show up later.

Today StartBackendKeyboard sets up a DirectInput 8 keyboard device on the show's window as background and non-exclusive. A comment there says this is on purpose: keys are read while another window has the focus. ReadBackendKeys then does two things on every call. It drains a short buffer of presses with GetDeviceData, so that a tap between two reads is not lost, and it ORs in the current state from GetDeviceState. Nothing checks which window is in front, so everything typed system-wide reaches the show. I could make the device foreground-cooperative instead, but DirectInput then unacquires it on focus changes and I would have to handle reacquiring. Checking GetForegroundWindow against Win32Window(0) on each read is simpler and leaves the setup as it is.

The edge case is the buffer. If I skipped the GetDeviceData call while the show is in the background, the presses would pile up and be replayed as soon as the user came back. So I still drain the buffer every time and only apply what it holds when the window is in front. When it is not in front I also return before GetDeviceState. The stale comment in StartBackendKeyboard goes, and the file header should state the new rule. A test should check three things. A key held or tapped while another window has the focus leaves state untouched. Coming back to the front does not replay those presses. In the foreground, taps still register.